The nonlinear layer's public headers and our own code identify integer attributes and function-context ids only by bare numbers. Comments say "integer attribute 12013" or "id 12602". Callers, the Python binding, the text reader and the tests all hard-code the same numbers. The formula token, operator and internal-function codes are defined in the coefficients header, yet several C++ sources keep private enums that repeat the raw values. I want every one of these ids to have a single named definition in a small shared header, and all users to refer to those names, so the values cannot drift apart.

Today the coefficients header defines the formula vocabulary itself as macros: the token types (OSLP_TOK_EOF through OSLP_TOK_OP), the six operator codes, and the internal function codes from OSLP_IFUN_LOG10 to OSLP_IFUN_ERFC. Its comments describe the unit column as "integer attribute 12013" and the state as "integer attribute 12062". They describe the function-context ids as 12602 for the nonlinear problem and 12601 for the optimizer problem. None of these attribute or context numbers has a name, so every caller types the number in. I can see 12013 and 12062 in the Python writer, 12602 in the evaluator and a test, and 12001 and 12063 in tests. Meanwhile the C++ model header, the text reader and the Python writer each declare their own enums with literal 10, 22, 31 and so on. One of them is a node-to-token table made of bare 16, 15, 14 and the like.

The root cause is that there is no shared, lightweight place for ids. The coefficients header is the only home of the token codes, and internal C++ code that only needs a token number does not want the whole coefficients API. Attribute ids belong to neither that header nor the core header alone. So each consumer grew its own copy.

I will create one header, ondr_ids.h, that contains only #defines. It will hold the token, operator and internal-function codes moved out of the coefficients header, plus names for the attributes and context ids: OSLP_NLPUNITCOLUMN, OSLP_NLPSTATE, OSLP_NLPCOEFS, OSLP_NLPUSERFUNCS, OSLP_NLPFUNCOBJECT and OSLP_NLPOPTIMIZER. The coefficients, core and controls headers will include it, so existing users of the public API still see every name they saw before. The alternative is to keep the macros where they are and add attribute names beside them. That would force internal code to include an API header for a single constant. It would also leave the controls and core headers without the names. If both places defined the token macros, one of the two copies would sooner or later differ, so I remove them from the coefficients header entirely. The header comments change to cite the names instead of numbers.

The values must not change at all, because they cross the C boundary and stored formulas use them. The private C++ enums keep their own spellings such as tok::END and T_OP, and simply take their values from the macros. The node table needs care: its order is EXP, LN, LOG10, SIN, COS, TAN, ASIN, ACOS, ATAN, then MAX before MIN, then ABS, SIGN, ERF, ERFC, SQRT. The named version must keep exactly that order, or node codes would map to the wrong functions. The state bits OSLP_STATE_CONSTRUCTED and OSLP_STATE_PRESOLVED stay in the coefficients header. check_nl_unconstruct should use them instead of 0x1 and 0x20000000. The new header needs its own include guard and must be valid C, since both C and C++ sources include it.

Beyond the headers, I also have to update every place that hard-codes these numbers. That covers the Python writer's unit_column and check_nl_unconstruct, the evaluator's kFuncContextProblem, formula_columns' check for column tokens, the text reader's token enum, the model header's enums, and the NLP fixtures and tests. Files that did not include the coefficients header need a direct include of the new one. Other consumers outside these files probably still contain literals and deserve a search.

For tests, the useful check is that each name equals the number it replaces. The checks should cover 12013, 12062, 12001, 12063, 12601 and 12602, each token type, and the operator and function codes. A test should also confirm that the node-to-token table still maps in the same order as before. The existing attribute and user-function tests, once moved to the names, should keep passing unchanged.